The sandbox server's startup and control errors come out in terse English, even though the tool's other messages and users work in Russian. Some also give no hint of what to do next. When the dump folder can't be made, TLS is half-configured, the certificate/key pair is rejected, or the port can't be bound, the operator should get a Russian message that names the option involved (--dump, --tls, --port) and says how to fix it. The refusal to set faults over the control endpoint should use the same wording as the command-line fault syntax error, so the two can't drift apart.

In the SandboxServer constructor, each failure throws ESandboxError with an English sentence. Those are the dump folder that QDir().mkpath won't create, a certificate given without a key or a key without a certificate, an SSLServer whose is_valid() fails, and a bind that leaves F->port at or below zero. Only the bind message points at an option (--port, with 0 meaning any free port). The others just state what failed. The fault-control handler answers a malformed body with status 400 and a hard-coded list of operations and fault kinds. SandboxService::setFaults has its own copy of that list, so adding an operation or fault means editing two strings and hoping they stay in sync.

I'll rewrite each constructor message in Russian and have the dump, TLS-mismatch and port ones name the flag the user actually typed. The dump error names --dump. The TLS mismatch shows the --tls СЕРТИФИКАТ КЛЮЧ form. The invalid-TLS case says both files must be PEM and the key must belong to that certificate, which is the usual cause. The port message keeps its meaning (port busy or address not local, try another with --port, 0 for any), but I'll swap the placeholders so the port reads first. It becomes "%2 на адресе %1" while the .arg order stays host then port. That needs care, because QString::arg fills placeholders by number, not by position in the text.

For the fault text I won't translate the hard-coded list a second time. Instead I'll use the shared FaultUsageText being added next to FaultByName. It builds the operation and fault names from AllOperations and AllFaults, so the HTTP reply and the CLI error always match the enums. The HTTP reply puts "Ничего не изменено: " in front of it, because unlike the CLI the server must say that no state changed. It still doesn't echo the posted body, as the existing comment requires. The line goes out as UTF-8 through toStdString with the charset=utf-8 content type already set, so the Cyrillic text survives the trip.

Other places in the same family are moving to Russian too: the demo data loader now names the --data file, and the reply signer uses one Russian heading followed by the OpenSSL reasons. Any test that matches the old English text, whether from the constructor or from the 400 body, will need a look and probably an update. That includes tests that check the port or TLS errors.

Tests should check that a bad fault body returns 400, leaves the faults unchanged, and that its text contains every operation and fault name from FaultUsageText. They should also check that the port failure shows the real port and host in the right places, and that the TLS mismatch message mentions --tls.